The flood test starts mosquitto_sub with the cloud user and password passed as command-line arguments, so any local user can read them in the process list. The subscriber should still log in and count deliveries, but without the credentials on its command line.

Right now Inundar builds a mosquitto_sub command with -p, -u and -P taken from TORBTestBroker's port and ORBDeploy::CloudUser/CloudPassword, and runs it through popen. While the subscriber runs, /proc/<pid>/cmdline holds the password. The new fixture checks that read argv for known passwords would not flag it, as they only read the fixtures' own pids. I can't simply drop -P, because the broker still needs a login.

mosquitto_sub reads default options from a mosquitto_sub file under XDG_CONFIG_HOME. The test broker now writes such a file, with host, port, user and password, only its owner can read it, and ClientConfigHome() returns its folder. So I prefix the command with XDG_CONFIG_HOME='<that folder>' and keep only -W, the topic and the redirect. The -W timeout of ASegundos + 6 stays. The port moves into the options file as well. The quotes around the path protect it inside the shell line, assuming the temp dir path has no single quote in it. The flood test should still count the same deliveries as before.